The naming rules available for deriving document names cover first words, page two, last page, page words, word numbers, words after and before, and metadata. Users cannot build a name from a template. A template-based option belongs in the same list of rules.

Today namingRules() builds a static QList once. It holds pointers to the rule singletons for first words, page two words, last page words, page words, word numbers, words after, words before and metadata. The list is the registry, so a rule missing from it probably never reaches the user. I am adding a template rule. It gets declared next to the other accessors, as templateRule(), and appended after metadataRule(). Appending keeps the existing indices stable, which matters if anything stores or shows rules by position. I also reflow the initializer to three per line.

The templateRule() definition and whatever parses and expands templates live elsewhere. Those still need writing, along with any UI strings or settings that list the rules. A test should check that namingRules() now has nine entries with the template rule last and the earlier eight in their current order. It should also cover the template rule's output for a simple template.